A script class that subclasses a plug-in's native class does not work today. Instances of the subclass never get the plug-in's native instance, and calling the base constructor from the subclass (super.Counter(7)) does not construct it. So native methods and properties on the instance fail or see nothing. Scripts should be able to extend plug-in classes like any other class. That means the native instance exists as soon as the object is created, and the base constructor initialises it.

Today PluginClassObject::construct does all the native work. It calls factory_, registers the result under classId_, calls constructInstance, and then defers to ClassObject::construct. That only runs when the plug-in class itself is the one being instantiated. A script subclass goes through its own ClassObject, so the factory never runs for it. And the constructor member that the plug-in registered through TJSCreateNativeClassConstructor is a plain PluginMethod, which just invokes the callback. I intend to split the work. Native-instance creation moves into newInstance(mostDerived), which runs for any derived instance. If the factory returns null, the half-built instance must be released before throwing. Native construction moves into the constructor method itself. For that, the export has to mark the method as a constructor, so I pass true to PluginMethod::create there. setClassId then looks up the member named after the class and, if it is such a PluginMethod, tells it the class id. When called, it fetches the native instance of that id from objthis and calls constructInstance before the callback. If no native instance is found, it returns TJS_E_NATIVECLASSCRASH.

One edge case is a class with no registered constructor member. There, construct must still call constructInstance itself. Another is a callback that is null: it should now return TJS_S_OK, not TJS_E_NOTIMPL. Because native instances can now outlive an unlink more readily, unlinked libraries should stay mapped until Engine::shutdown. A test should build a script subclass, check that only the factory ran at creation, call Counter(7), and verify the construct/constructor order, value and instanceOf.